The rename engine's state (source kind, source path, rename path, rename type and the device fields) is open data that views and tests write piece by piece. A test can switch the source to a folder by changing the kind and two paths separately, and nothing stops those fields from disagreeing. For example, the source path can lack its trailing slash, or the kind can say folder while the paths point elsewhere. I want the engine to own that state so it is changed as a whole and read through its interface. The rename view tests should keep checking the same behaviour that way.

The rename view test reaches into the engine directly. To point it at an empty folder, it sets `sourceKind` to Folder and assigns `sourcePath` and `renamePath` one after another. After the browse and rename-and-delete commands, it reads the `renameType` and `renamePath` members. Before checking that the rename types are disabled, it writes `sourceKind` to Device. The source tree and device list tests and `RenameListModel` do the same with the device names, ids, path count and suffix mask. Every caller therefore has to know which fields belong together. The engine cannot normalise anything, such as adding the trailing slash on a folder source path, because it never sees the change happen.

The engine's state is moving behind its own interface, and this test has to follow. The empty-folder setup becomes one call that selects a folder source with `empty.Slash()`, plus a separate call for the rename path. I am keeping the rename path apart because in the other tests it is a separate choice from the source. In the device list fixture, for instance, it is set afterwards from `SourcePath()`. The reads become `CurrentRenameType()` and `RenamePath()`. The expected values stay the same: TargetRenameDelete with the Target folder, and BackupRename with the Backup folder. The assertion that the stored `kRenameType` setting is still SimpleRename also stays as it is.

The device case needs care. This test only wants the view to react to a device being the source; it does not build a real device. Setting up a full device source with a name, id and folder path would drag device plumbing into a view test. So I assign through `CurrentSourceKind()`, which then has to give back something assignable, probably a reference. That leaves a way to bypass the whole-state setters, and I should keep it narrow. Whether other callers should use it at all still needs a look.

For edge cases, the folder-source setter probably appends a slash. The source tree test now expects "/unchanged" to come back as "/unchanged/". Here `Slash()` already ends in one, so the empty-folder path must not get doubled, and the log check for "0 File Found in" must still pass. The tests should pin down three things. First, an empty folder still disables apply and rename. Second, the rename type and path set by the dialogs read back unchanged through the accessors, and the persisted setting is untouched. Third, a device source still disables every rename-type command and the rename path browse.